When a document's file name contains non-ASCII characters (accented letters, CJK, and so on), the backup copy made for an older version gets a garbled name, or is not created at all. The backup name should keep the original file name exactly, in every locale.

FreeName builds names of the form "stem (version N copy).ext", then " 2)", " 3)" and so on up to kMaxNumber, and uses the first candidate that does not exist. It gets the stem and extension through path::string(). On Windows that converts to the narrow native encoding, the active code page, not UTF-8. Characters outside that page are lost, or the conversion throws. folder->Child probably treats its std::string argument as UTF-8, so the name is wrong before it even reaches the file system. I still need to confirm how Child and FolderItem interpret that string.

My fix is to take u8string() from each path part and copy its bytes into a std::string. A std::u8string cannot be passed where std::string is expected under C++20, so a small local lambda does the copy. I could change Child to accept a path instead, but that touches the platform layer and its other callers. While I am here, I will build the candidate name step by step rather than concatenating temporaries.

Edge cases are an empty extension and stems that contain extra dots, which stem() already handles. Tests should cover a non-ASCII document name and check that the first backup is named "name (version N copy).ext". They should also check that the next one gets " 2)" when that name is taken.